Each world's facts are scattered: its map spot, first level, console word, bonus stage and map-grid codes live in separate hand-written lists across the menu, map, game, level checker and art generator. These lists can drift apart. Every part of the program should read one shared per-world description instead.

In this art-generating file, both `spot` and `spotCanvas` fetch a world's rectangle from `carte::kEmplacements` by index. Other code keeps its own copies of the same facts: a literal list of first-level names in the level checker, substring tests per console, a table of bonus names, grid code ranges, and `emplacement(n)` calls in `TfMap::lierMondes`. The map is now switching to a single world table, `mondes::kMondes` in frontend/Worlds.h, and each entry carries an `emplacement`. So here I include that header and read `mondes::kMondes.at(world).emplacement` in both functions. I keep `.at` so an out-of-range world still throws.

This only holds if the table's order matches the old `kEmplacements` order, because `kSpots` indexes by world number. That order is foret, village, jungle, montagnes, desert, grotte, chateau, and I need to confirm the table follows it. Whether `kEmplacements` still has other users needs a look. A test should pin each world's spot rectangle and canvas size to the values it has today.